The meter has no idea which mobile modem a connection runs over, or whether that modem is roaming. So a mobile plan cannot charge roaming prices, and the user is never told when roaming starts or ends. Prices should follow the modem's roaming state.

MeterSession takes its services as a bundle (clock, probe, links, counters, dialUp, notifier, history), and none of them reports modems. To price roaming, the session needs a modem source, which I add as a new member of Services. Every place that builds a MeterSession then has to pass one: main gets a ModemManager-backed implementation, and the test rigs get a fake. In this test file, MeterRig gains a FakeModems member and passes it to the meter. I declare it before history and meter, so it is constructed before the meter that holds a reference to it.

Other rigs and the property test need the same addition. The property test should also check that a connection's money never falls while it is being counted, whatever the plan, roaming or settings do. Its bound on the checkpoint lag also has to widen, because bytes are now charged per megabyte.